The transport, loop and clip view interfaces each require the window to hand the keyboard back to the focus sink. The controllers should not know about keyboard focus. The panels should return keystrokes to the sink themselves after each button's operation, so the controllers keep only their domain logic.

Today TransportView, like LoopView and ClipView, declares a pure virtual giveFocusToSink. The controller then calls it after its operation so that keystrokes become player commands again. That leaks a window concern into the transport logic. Every implementer must provide it, and any test double must stub it. It belongs to the panel that owns the buttons. The panel already holds a FocusSink reference, and it can call the sink after it has dispatched to the controller.

So I am dropping the method from the interface and its comment. In the panel I am keeping giveFocusToSink as a plain public method, not an override, much as the main window keeps its own giveFocusToSink, which connectBookmarkPlaying calls. The panel gets private click handlers that run the transport operation through a stored TransportControls pointer and then restore focus. The controller's calls to view giveFocusToSink have to go, and the mocks probably need updating. A test should check that after a button click the focus sink gets the keys back.